The command-line tool can draw only the year's daylight chart, and it cannot say where the Sun or Moon stands. Users want two things. They want a picture of one day, either the altitudes or the body's path across the sky. They also want a body's position at a given moment or through a whole day, shadow length included. Scripts and reproducible output depend on this.

Today the options struct has TableFormat, TablePeriod and TableMethod, plus a width and height for pictures. When a picture is asked for, the tool always draws the year chart. Nothing records which picture is wanted, and nothing asks for a body's position. I'll add a ChartKind whose default is Year, so existing --format svg/png runs behave as before. I'll also add a PositionAction whose default is None, holding an optional ClockReading for --at and a TrackOptions for --track. TrackOptions carries the body, step, object height and standard-time flag, so this header has to include the day-track header.

I'm using enums rather than booleans because the three charts, and the choice between one moment and a whole day, are each mutually exclusive. The parser needs matching work. --at should reuse the --now moment reader, made generic over the option name. --step accepts only 1 to 60 minutes. --chart day or path defaults the format to svg and rejects --month or --year. main should send position requests through before it draws pictures. Tests should check that defaults are unchanged, and that bad --chart values, bad steps and bad formats give the right errors.